Stopping in a program with a deep or endless recursion makes the debugger hang. The stop waits until the whole call stack has been listed, which gdb can take a minute over. A local holding a big nested container does the same thing while its value is fetched. The call stack should show the innermost hundred frames at once. Once the depth is known, it should also show main and how many frames were left out between, and main should be selectable like any other frame. A C array's elements should be named the way a vector's are.

Today leaveSystemCode asks gdb for the whole stack with a plain `-stack-list-frames --thread`, and the stop is not shown until that answer arrives. For a program that recursed a few hundred or thousand levels, or that crashed in an endless recursion, the window simply sits there. Values have the same problem. The session only caps `print elements` at 100, so a vector of vectors of vectors prints every inner level. A hundred-by-hundred-by-hundred cube keeps gdb busy for minutes before the locals come back.

For the stack, I'll ask for frames 0 through ShownFrames − 1 only and show the stop as soon as they arrive. The depth is counted separately, and probably afterwards, and the stop must not wait for it. When the count comes back, the view gains the outermost frame (main) and a figure for how many frames sit between it and the hundred listed. A depth field of 0 means "not counted yet". If gdb returns fewer frames than asked for, the depth is already known, so a shallow stop should report its real depth straight away. That is why the existing test can expect 1 for a stop in main. I prefer this to the alternative the current code suggests, which is listing everything and trimming afterwards, because that still pays for gdb's full walk.

For values, I'll add `print max-depth 1` to the start-up settings. A variable then shows one level of members in its summary, and deeper levels come through the existing expand-on-demand path. The cube should still be marked expandable so the user can open it level by level.

Because the listed frames are no longer contiguous, a row's position in the call stack no longer equals its frame level. The window's itemActivated handler currently calls selectFrame with indexOfTopLevelItem. It has to carry the level on each row instead, and the row standing for the left-out frames must select nothing. selectFrame itself must accept a level beyond the hundred, such as main's 301 in the test, and fetch that frame's variables like any other. I also want array children named "[0]" rather than gdb's bare index, so that arrays and vectors read alike. This is probably a renaming where children are listed, and it still needs a look.

Tests should pin all of this down against real gdb. The fixture program gains the cube on the line with `big`, and the shallow-stop test checks that the cube appears and is expandable. Expanding `p`, `a` and `big` together should still yield one view, and `a`'s five children should be named "[0]" through "[4]", with the last valued 5. That same test expects depth 1 at its stop.

A new test compiles a C function that recurses to n == 300 and writes through a null pointer, with a breakpoint on that line. At the stop it expects exactly 100 frames, the last at level 99, and depth still 0. That 0 is the proof that the stop did not wait for the count. A later view change should bring depth 302 (301 calls of down plus main) and 101 frames, the last being main at level 301, with 201 left out. Selecting level 301 should produce a view whose frameLevel is 301. The test skips when gdb is missing.